When an f-string is assigned to a name rather than printed directly, the text is built by routines that only know how to write integers. A float interpolated there comes out truncated: a value of 2.5 shows as 2, with no warning at all. That silent wrong output is worse than a refusal. The compiler should reject such an f-string with a clear error that names the variable and points the user to the alternatives: print the f-string directly, or interpolate int(...) of the float. Interpolations that are surely integers or bools should keep working as they do today.

In TryExpandFStringValue each run-time interpolation reserves 11 characters of buffer space, which fits a 32-bit integer and its sign. The buffer's routines only format integers, so a float value is written as its integer part. The only refusal there today is for chr() of a run-time value. Everything else passes through, and so a float ends up as 2 where the program expected 2.5. The fix is to refuse the float case in the same place, with a message that names the target and offers the two workarounds: print(f"...") directly, or int(...).

The check has to run on the expression tree before it is lowered, because the refusal happens while the buffer size is being worked out. I will walk the tree with a pending stack. A FloatLiteral or a true division is a float. Arithmetic (Add, Sub, Mul, FloorDiv, Mod, Pow) and unary operators other than Not pass the question on to their operands, and a ternary passes it on to both branches. A comparison or a not is a bool whatever its operands are, so I do not descend into those; a test like x > 1.5 must stay allowed. A variable counts as float if its declared type is FLOAT, falling back to InferExprType when nothing is declared. A call counts when it is float(...) or a function whose plain return annotation is FLOAT. I look the function up first with the module prefix and then without it. A callee that is not a bare name is skipped.

This is a conservative guess, not a full type inference. It could miss a float that arrives through an unannotated function, and it leaves subscripts and attributes alone. I accept that, because the aim is to catch the common forms without refusing integer programs. Building a float formatter for the buffer would be the real alternative, but that is much more work than an honest error.

Tests should check four things. An f-string assigned to a name with {x / 2}, {1.5}, {float(n)}, a float-typed variable, or a call to a function declared to return float must raise the error with that name in it. {n // 2}, {a > 1.5} and a plain int variable must still compile. Printing the same f-string directly must be unaffected.